Two moderation-screen tests are flaky. The tab-order test and the test that closes the reply dialog with Escape both send keys to whatever widget has focus. When the test window is not the active window, that focus is missing or wrong, so the keys go astray. Both tests should pass every time, whatever the window-manager timing.

The tab-order test calls setFocus on screen->refreshButton() and then sends Tab presses to QApplication::focusWidget(). If the window has not become active yet, focusWidget() may be null or stale, so the Tab clicks go nowhere and the recorded order is wrong. The reply test has the same weakness: it sends Escape to focusWidget() right after the SuggestionThreadDialog becomes visible, but the dialog may not hold focus yet.

For the tab test, I will activate the window and wait on QTest::qWaitForWindowActive before setting focus. Then I will assert that focusWidget() is the refresh button, so a focus failure shows up at the point of cause rather than later as a wrong order. For the dialog, the simplest fix is to send the Escape key to the dialog itself. A QDialog handles Escape as reject, which still drives the refetch that QTRY_COMPARE(listFetches(), 3) checks. Waiting for the dialog to be active would be a less direct fix.